Each window test class repeats the same setup: it holds its own window set and defines its own init() and cleanup(). Some wait for a window to be exposed and some do not, and one stores the set differently from the rest. The tests should share one fixture that starts every test function with the windows up and on screen, so behaviour is uniform. The accent checks repeated across several test files should also be dropped.

Today TestSkala, TestUlamek, TestForm1, TestForm3, TestForm4, TestForm5, TestForm6 and TestOpcje each derive from QObject and keep their own ZestawOkien. Most hold it in a std::optional, but TestOpcje holds it in a unique_ptr. The waiting differs too. TestSkala and TestForm6 wait for Form6 to be exposed, TestForm1 and TestForm3 wait for Form1, and the others do not wait at all. That inconsistency is how timing-dependent failures slip in. I will put a TestOkien base next to ZestawOkien in the helper header. Its init() emplaces the set and waits for both Form1 and Form6 to be exposed, and its cleanup() resets the set. To support that, the header needs <optional>, <QTest> and form6.h.

TestSkala then only needs to derive from TestOkien and drop its own member and slots. TestForm5 is the one test with extra undoing to do, so it overrides cleanup() and calls TestOkien::cleanup() last, which lets fileio::restoreCalls() run before the windows go away. I am also removing the accent checks, akcenty here and their counterparts in TestUlamek and TestForm4, and trimming the header comment that mentions them. The remaining pasek and geometry tests should pass unchanged under the shared fixture.